On a machine with no sound card or sound server, the game misbehaves. Every audio call fails, and the music thread spins reporting errors, which floods stderr and slows play. The game should run at full speed and silently, and log a single "no audio device" warning.

Today Sound::play only checks that p_sound exists before setting the loop flag and calling play. With no audio device, SFML fails each of these calls and reports an error. Music streaming probably behaves the same way, so its thread keeps erroring and floods stderr. The fix is to find out once whether a device opened and to skip playback when it did not. I plan a shared helper, audioDeviceOpen(), declared with the other utility functions. The device only opens with the first sound or track, so the answer is valid only once something is loaded, and I cache it. Sound::play gets the extra guard. The music code probably needs the same check, and I still need to look at that.

The test forces OpenAL Soft onto a driver that does not exist by setting ALSOFT_DRIVERS. It runs the demo with a timeout and expects exit status 0 and a score summary. It also expects the warning "Warning! No audio device." exactly once in the log and fewer than 1000 stderr lines. That pins down both the silent fallback and the bounded noise.